On the detail page, the battery, conductor and transformer prices sometimes show the wrong cent at a half-cent boundary. A price entered as 2.675 reads back as 2.67, when the prompt and every other figure in the program round half away from zero to 2.68. Each price should show exactly the two decimals its stored value implies, so that the page agrees with the prompts and the report.

Right now ShowBatteryDetail turns each price into a long double with Price().toLongDouble() before passing it to NumberFormat::money. The prices are stored as an exact count of ticks (the test checks Price().ticks() against 20005550). Converting to binary floating point turns a value like 2.675 into a slightly lower neighbour, and the two-decimal rounding then drops it to 2.67. Money is the one kind of figure where we already hold the exact decimal, so the rounding should work from the count itself. I'll pass the price object straight to NumberFormat::money. That relies on money having an overload that takes the price type, which still needs a check or has to be added. This is better than adding a small epsilon to the double, which would only move the error to other values.

The price-field text helper has the same toLongDouble calls for BatteryPrice, TransformerPrice and ConductorPrice, and they need the same fix so the prompt readback matches the page. The detail-page test should cover 2.675 reading as 2.68 and the conductor length 136.125 reading as 136.13, which brings the prompt count to six. Money tests should check rounding straight from tick counts.